Zooming a large page past the size the viewer will render leaves things inconsistent: the step is accepted as the new zoom even though the page cannot be drawn that large. A step past that limit should simply do nothing and keep the last drawn zoom. A page too big to draw even at that zoom, or at 100 % on first show, should open at the largest whole percent that fits.

Right now ZoomPicture only runs m_ZoomFactor through effectiveZoom, which turns a factor of 0 or below into 100 %. It then writes that factor into cboScale and computes the zoomed box from it. Nothing checks the factor against kMaxZoomPixels, even though the comment there promises that a step past the cap has no effect. So a step or a typed value beyond the cap is probably shown and laid out at a factor the page is never drawn at. I want to clamp the factor before it reaches the combo box and zoomedBox. The clamp goes in a free helper next to effectiveZoom, so it can be unit-tested without the window.

Snapping to the exact pixel bound would leave the zoom at an odd factor after an ordinary step. Instead I keep the factor of the last redraw, in a new m_drawnZoom member that is set to 1 in Form_Load and updated after each clamp. That factor can fail too: a different, larger page may be shown, or this may be the first show. In that case I take the largest whole percent that fits. I count down from floor(sqrt(cap / pixels at 100 %) × 100), because each side is rounded to whole pixels, which can push the exact bound over by a step. If not even 1 % fits, I shrink the bound by 0.99 until it fits. A zero-size page has zero pixels, so it always fits.

Tests should pin down these cases. A3 at 480 % is kept, and 500 % falls back to 480 %. 500 % typed from 100 % stays at 100 %. 500 % carried over from a smaller page gives 485 %. A 2000 mm square gives 85 %, and a zero-size page is untouched. The next percent above 485 % and above 85 % must pass the cap. A page kilometres wide must come out positive, below 1 %, and close to the bound.